In the main window, the commands for choosing input files, choosing an input folder, importing a list, exporting a list and starting the conversion do nothing today. Their menu and toolbar items are greyed out. Files dragged from the file manager onto the window are also ignored. So there is no way to fill the input list or run a conversion from the desktop interface. These five commands should be enabled and should do their jobs. Dropping local files or folders on the window should add them to the list, and dropped text or pictures should still be refused.

Right now MainWindow::dispatch has one group of cases covering SelectInputFiles, SelectInputFolder, OutputFormatOptions, ImportList, ExportList, Convert and the later Preferences/help/update commands. That group does nothing. commandIsAvailable() returns false for the same group, which is why those items are disabled. The window also never calls setAcceptDrops, so drag and drop has no effect. Work on the input list commands and the conversion with its progress window has now reached a point where these five can be connected. OutputFormatOptions still needs the small dialogs, so it stays in the unhandled, disabled group with Preferences and the rest.

The logic for these commands should not go into MainWindow. I'll put it in a ListCommands object that the window owns through a unique_ptr. It takes the window, records_ and a Requesters set, and Convert goes to startGuiConversion with the same three. Requesters is a member built from systemRequesters() in the initializer list. The members have to be declared in this order, records_, chooseFolder_, requesters_, then listCommands_, because ListCommands holds a reference to requesters_, which must already be constructed. I'll expose requesters() and listCommands() so tests can swap in scripted requesters instead of real dialogs. This follows the same idea as setFolderChooser. Letting each command open its own QFileDialog would be simpler, but then none of it could be tested.

For drops, dragEnterEvent accepts only when the mime data has URLs. dropEvent keeps only the local-file URLs and converts them with toLocalFile. If none are local, for example a dragged web link, it returns without accepting. Otherwise it accepts and passes the paths to addDroppedPaths. I'm leaving the sorting of files from folders to ListCommands, so the window does not need to care what a path points to. Note that dragEnter accepts any URL list, so a drag of only remote URLs still shows an accepting cursor, and the drop then quietly does nothing. That seems acceptable.

In the other files, the command table in commandIsAvailable has to move SelectInputFiles, SelectInputFolder, ImportList, ExportList and Convert into the true branch, with OutputFormatOptions left out. The header needs the Requesters include, <memory>, forward declarations for ListCommands and the drag event classes, and the two overrides. The comments in dispatch and commandIsAvailable should be cut down to the commands that are really still missing.

Tests should check the following. The five commands report as available and OutputFormatOptions does not. Dispatching each one with stub requesters reaches the matching ListCommands action, or starts a conversion for Convert. A drop containing local file URLs adds those paths. A drop with only non-local URLs adds nothing and is not accepted. Text-only mime data is refused on drag enter.